The main window's types, such as TMainForm, its Services, AppSettings and MainFormParts, sit in the global namespace. The test-only doubles MemorySettingsStore and RecordingMessageSink live in the production platform namespace. The tests should name each thing by its proper home: application types under app, and test doubles in a test-support namespace kept apart from real platform code.

This layout test builds TMainForm through its Services aggregate. It passes a store, a sink, a DesktopShell, a SystemFacts, an AppSettings::Environment and a program directory, then checks that the form's popup menu and language menu come from the skin layout. Today it reaches TMainForm and AppSettings unqualified and takes the store and sink from platform. Once those types move into app, and the doubles move into testsupport, this file will no longer compile unless it follows them. DesktopShell, SystemFacts and OsFamily remain real platform code, so those names stay as they are. I qualify each use explicitly rather than adding using-declarations, which keeps it obvious at each use where a name lives.

The same edit is needed in the other form tests. In those, MainFormParts and TMainFormPart/MainFormContext go under app, MixerDevice under mixer, and the about and editor dialogs under extras. I also spread the Services initializer over one field per line, which reads better now that the names are longer. The behaviour under test does not change. The assertions stay the same: the popup menu identity and the two language entries from the copied English and ChineseGB files.